Importing a large DEX into a big table is slow. After the merge, the records lie scattered in memory. They are scattered either because they share bytes with the DEX or because they are walked in sort order. So sorting, saving and building filtered indexes spend much of their time waiting on memory. Separately, reordering the whole table to match its saved file copies every record. I want these passes faster, with byte-identical saved files and index files.

Today `SortByKey` builds a `SortKeys` object that reads `KeyTextOf(RecordAt(n))` for every slot and then takes its `Order()`. `CreateIndex` walks `*sortOrder_` and reads `RecordAt(n)` at each step, so it jumps around the store. `ApplySortOrder` calls `store_.Reorder` on the whole table and then drops the sort order and key index. That makes the table equal its saved file, but it copies every record. Merges will now leave records as shared views into a mapped DEX, so the record reads become cache misses.

I start loading the record `kPrefetchAhead` positions ahead of the one in hand. In `SortByKey` I pass `n + kPrefetchAhead` straight to `store_.Prefetch` inside the key function, since out-of-range numbers are ignored, and I switch to `SortKeys::OrderOf`. In `CreateIndex` I check the bound myself because I index `sortOrder_`. I prefetch only when a filter is set, where each record is probably read for the filter test.

`ApplySortOrder` goes entirely. Mapping the file `Save` has just written gives the same result without the copy, and that work belongs to `ViewSaved`. Its callers still need a look.

Tests should pin down several things. The sort order must be unchanged, including equal keys ordered with the higher record number first. Index output must be identical with and without a filter. Prefetching near the end of small tables must not fault.